The DXF import and export dialogs always open in the current data file's folder. Users who keep CAD files in a separate folder have to browse there again every time. The dialogs should instead open in the folder of the last DXF file read or written, with separate memory for import and export, kept across sessions. If no folder is remembered, they should fall back to the data folder.

Right now mnuPointDxf_Click and mnuFileDxf_Click both pass mBlk.DataPath as the starting directory to mPrompts.openFile and mPrompts.saveFile. Nothing records where the user actually went. I will have DxfCommands take the settings file path that frmMain already gets through places.settingsFile(). It will then store two separate INI keys, one for import and one for export. On read, a stored folder is used only if it still exists as a directory, and it gets a trailing slash through Dir_WithSlash so it matches the DataPath convention. Otherwise, and whenever no settings file is set, the code falls back to DataPath. Because that fallback exists, existing constructions without a settings path keep working.

The timing of when the folder is remembered matters. For import, I remember the folder as soon as a path is chosen, even if the import dialog that follows is cancelled. For export, I remember it only after Blk_WriteBytes succeeds, so a failed write does not move the default. That means restructuring the error branch to return early.

The test should pin down three things. After a successful export into a subfolder, the next save dialog opens there. The first import still starts at DataPath. After choosing a file and then cancelling the import dialog, the next open dialog starts in that subfolder. The export success check should also confirm that no errors were reported.